The SIMD linear-to-decibel helpers, both the 4-wide SSE and the 8-wide AVX versions, misbehave when an input lane is 1.0 or larger. That lane's final result is discarded and replaced, but on the way there it still drives the table lookup past the end of the log table. Any input at or above unity gain, such as a clipping or hot signal, should convert cleanly and never read outside the table.

LinToDb4 and LinToDb8 build a `full` mask for lanes at or above 1.0 and a `live` mask for lanes above 0.0001, then compare `a` against 0.1, 0.01 and 0.001 to pick a decade. From those decade masks and the scaled value they presumably form a table index that FetchPairs or its 8-wide counterpart reads. The result for `full` lanes is overwritten later. However, the lookup still runs with the raw value, and a large or infinite `a` probably produces an index well past the table's end, giving an out-of-bounds read even though the value is thrown away. Clamping the index arithmetic would work, but the simplest fix is to neutralise those lanes at the source. After computing `full`, I mask `a` with andnot so those lanes become 0. A zero lane passes every `d` comparison and maps to an index at the bottom decade, which lies inside the table.

I have to do this after `full` and `live` are computed, because they need the original value, and before the decade compares. NaN is unaffected: `full` is false for NaN under the ordered compare, and `live` already handles it. The 8-wide path gets the same treatment. A test should feed 1.0, large values and +inf under a bounds-checking tool and confirm that the outputs still equal the full-scale replacement value.